The MFD pages print a NaN according to its sign bit, so the same "not a number" can appear as "nan" or "-nan". On the signed angle rows that can produce "+-nan", and 0/0 sets the sign bit on x86. The sign of a NaN carries no meaning, so every NaN should print one way: "nan", and "+nan" on signed rows, in green.

A second problem is on the target page. When target mode has no target, roll still shows a "+0.00" deviation, which reads as "on target". Roll's deviation should be blank like pitch's and yaw's, while its rate stays.

Today labelledNumber and the signed-row code route numbers through formatFixed. The point of that was to make a NaN keep its sign the way glibc's printf writes it, whatever the platform. The tests pin this down: EntryFiguresThatAreNotNumbersKeepTheirSign expects "Entry Angle:   -nan" for a NaN with its sign bit set. The page-row rule already treats NaN as not negative, so it gets a "+" and green. The body after that "+" still follows the sign bit, though, which is how "+-nan" comes about. x86 sets that bit on 0/0, so the output depends on how the NaN was produced and not on anything the pilot cares about. I want one spelling, "nan", and "+nan" where the row is signed. The fix belongs in the body that formatFixed produces. I'm not going back to printf, because mingw and glibc disagree there, and consistency across platforms was the reason for formatFixed in the first place.

The roll row is a separate bug. drawAngleRowsAndGauges handles the no-line-of-sight case by switching pitch and yaw to drawRateRow. The roll call sits outside that branch and always draws a deviation, so a target-mode page with no target shows "+0.00" in roll's deviation column. Roll's deviation is measured against the same reference that isn't there. I'll move roll into both branches: drawAngleRow when there is a line of sight, drawRateRow when there isn't. The header comment should say the whole deviation column is blank.

For the NaN tests, NotANumberPrintsAsNotNegative currently checks only the colour and the first character of pitch's deviation. I'll make it stronger by putting a plain NaN and a sign-bit NaN into both the deviation and the rate vectors. Then I check that four positions, (100,110), (100,120), (200,110) and (200,130), each read exactly "+nan" in kGreen. That covers both sign bits on both columns. The entry-page test gets renamed to EntryFiguresThatAreNotNumbersPrintOneWay, and every case expects "nan", including the two with the sign bit set. Its comment should explain that glibc would print "-nan" and mingw "nan", and that we choose one.

In DroppedTargetShowsNoFigures, line 14 (roll, at x 100) joins the list of positions that must hold no text. I'll also check that the "Roll:" label is still drawn at (5,140) and that its rate "+0.00" at (200,140) stays. The old expectation of "+0.00" at (100,140) has to go, since it encoded the bug.

Some other things need to follow. The screen log is written from the same figures, so the log should record "nan" and not "-nan". A page-state scenario is worth adding that covers a target in the vessel's own place, where distance is zero and the line-of-sight deviations and range rate come out as NaN. The same scenario can cover no target, where every deviation is blank. Its tests should read each log column against the dump text. readFigure in the sim has to accept "+nan", "nan" and "-nan" as NaN. The plotter should then chart blank fields and nan fields as gaps without failing. The example scenario that loses its target can assert that dev_pitch, dev_yaw and dev_roll are empty while the rates stay.

Edge cases: negative zero already prints "+0.00", and that must not change. A NaN must never pick up the negative colour; it stays green with "+". Whatever formatFixed does with infinities I'm leaving alone. I also need to update the comment next to labelledNumber, which still says a NaN keeps its sign, and the one in page_rows, so they match the new behaviour.